When an evaluation fails before producing a report, the user only sees a generic "The evaluation failed. No report was written." message. That gives no clue what went wrong. The message should name the file and the cause when they are known, such as a missing output directory or a stylesheet that cannot be written.

Today clsEvaluation::DoEvaluation returns a bare false in several places. It does so when the output directory does not exist, and when the stylesheet is empty or files.Stage fails with an error_code. RunEvaluation only sees the boolean and shows text 19001. The cause is known at the point of failure, but nothing carries it out. I'll add a failureReason_ string member with a FailureReason() getter. DoEvaluation clears it at the start, so a reused object never reports a stale cause. Each known failure path fills it with a sentence naming the path and the cause. I'm keeping the boolean return rather than changing the signature, so other callers stay as they are.

The empty-stylesheet case leaves error unset. There the reason stays empty and the old generic message still applies. RunEvaluation picks 19007 with the reason when one is present. That text entry probably needs to be added or checked. The failing-stylesheet test should pin down the full message, including the stylesheet path and "Is a directory".